The preview rows for e-declarations cannot model the real form layout. A row holds either descriptions or fields, and adding the other kind silently starts a new row, so a label cannot sit beside its field on one line. Rows also have no height, so taller lines cannot be drawn. I want rows that can mix labels and fields, carry their own height, and be built by chaining calls. Validation should still fail only on invalid fields, wherever they sit.

Today `EDeklaracjaWiersze` decides row boundaries on its own. `DodajOpis` starts a new description row when the list is empty or the last row is a field row. `DodajPole` does the opposite. Each row only knows its kind, `lPola`, and `WszystkiePoprawne` trusts that kind: an element fails only if its row is a field row and `lOK` is false. Because rows switch type on their own, a label and a field next to each other always end up in separate rows. There is also nowhere to store a row's height, so every row is drawn the same.

I'll make row creation explicit. `NowyWierszOpisu` and `NowyWierszPola` take a flag for a taller row, giving heights 15/25 and 20/30. A general `NowyWiersz(nWysokosc)` derives the kind from the height: 20 or more, except 25, counts as a field row. All of these return `*this`, and so do the add methods, so calls can chain. I considered keeping the automatic switching and only adding a height, but that still splits a label from its field.

Once rows can be mixed, the row kind no longer says what an element is. So each element records `lPole`, and `WszystkiePoprawne` checks that instead. The add methods now create a default row only when the list is empty; otherwise they append to the last row. Callers that relied on the automatic switch probably need explicit new-row calls, and the header and structs need the new members.

In the tests, existing expectations can stay as they are if `Porownaj` fills the expected `lPole` from the row kind. Direct element comparisons need the fifth value. A test should also confirm that an invalid field in a mixed row still fails validation, and that labels never do.